Two workspace tests take a fixed guess at where things sit on the page. The inplace memo editor test expects the editor at y 110, worked out as band 100 plus 10. The band-layout test records positions before the bands move. Both should check against the memo's real absolute top, so that a change in how bands are laid out does not break them.

The inplace memo test checks the editor's geometry against QRect(20, 110, 101, 19). It assumes the memo's absolute top is the band's 100 plus the memo's own 10. That number is tied to band placement, and the placement may change once bands adjust. The memo itself knows its real position through GetAbsTop(), which returns a double. The editor works in whole pixels, so I round it with std::nearbyint, cast to int, and add <cmath>. The x, width and height stay as they are. The check still pins down the intent: the editor lies over the memo at its absolute place and is one pixel larger.

In the BandLayout test I take the "before" positions after B is moved and resized, not before. M3 now starts at 35 in B. That way the check measures that AdjustBands keeps views in place, and does not count the band move itself. M3 now goes along with B and then ends up below B's new, shorter height, so it lies in neither band.